The web build of the game draws the LCD and the case as pictures only. A screen reader finds nothing there. It cannot say what the display shows, and it cannot name the keys a player clicks on the case. The page needs two things from the game module: a description of what makes up the display and which case spots act as keys, with their names, and the current display contents as text at any moment. With those, the page can build an accessible layer over the game and keep it up to date.

The Emscripten bindings already expose JSON-producing helpers to the page, such as dataJson, centred and decodeFrames, all built by hand-concatenating strings. Nothing there tells the page how the LCD splits into readable parts or which case spots behave as keys. So the page has no way to build accessible elements or announce the display. The knowledge of parts, key spots and turning lit elements into text probably belongs in the face layer, presumably in face/readout.h, where readoutParts, keySpots and lcdReadout live. That keeps this file a thin translation to JSON, like its neighbours, and lets the same logic serve other front ends.

I am adding two bindings. The first is a static description that the page fetches once. It lists the parts, each with its name and the element ids it reads as integers, numbered the way dataJson numbers elements so the page can cross-reference them. It also lists the key spots, each with element, key and name, where key 0 means a left click. The second is a live readout, one string per part in that same order, that the page polls or calls after each frame. For the readout I read g->form.Elements. When g is null the game has ended, so I return JSON null rather than an empty array, and the page can tell "no game" from "blank display". The comma logic in the readout relies on s.size() > 1 after the opening bracket, which also holds when the first string is empty, because quoted adds the quotes.

Tests should check that accessJson is valid JSON. The part order must match the order of the lcdReadout strings, and element ids must agree with dataJson. lcdReadout should give null after the game ends, and names containing quotes must survive quoted. The page script still needs work to consume both functions.